Books are created in WIN1252, so a Latvian or Polish payee, or any letter outside that set, is refused on entry, on import, and in reference tables. New books should hold any text and keep letters such as ā, ķ or č. Older books should be converted when they are upgraded.

The connection now creates books in UTF8 by default (kBookCharset), and older books are converted by the upgrade. That makes IsStorableText a leftover. In the register filter, addText turns a search text the column could not hold into "1=0" so the server never gets to refuse it. With a UTF8 book any text binds, so I drop that guard and the Charset include. The search then goes straight to the LIKE or equality comparison. The same guards come out of the lookups, FindAccounts, the statement rules, EditableTable, ExpenseStructure and EntryWriter.

One case needs care. A text that exists nowhere in the book should still match nothing, and now it does so by ordinary comparison instead of a short-circuit. The lookup test keeps asserting that "22ā" and similar texts find no account. It drops the IsStorableText checks. The version-1 test template must still be built in WIN1252 so the upgrade's conversion gets exercised.